When the temporary folder is full, the HDR step currently fails with a misleading reason that is about the engine missing its input. The real cause, that the temporary input file could not be written for lack of space, is never mentioned. Users should be told that the HDR step's input could not be written, along with the system's reason, such as "No space left on device". No output file should be left behind.

Today runHdrStep writes its input PNG through Utils::saveImageInSelectedFormat, which returns void. It discards the Result from ImageFileService::writeRaster. Underneath, saveTemporary returns a bare bool, so even writeRaster only says "the step's file could not be written" with no cause. On a full disk the step carries on to the engine, and what the user sees is whatever the engine complains about next. I'll have saveTemporary return a Result carrying the reason. On a short write Qt's error can stay unset, so I fall back to errno. saveImageInSelectedFormat passes that Result through, with its own failure for an unknown code, and runHdrStep returns early with a message that wraps the reason.

The other callers, the crop preview and the noise calibration file, probably get along without the result, so they discard it explicitly with a comment. The test points the run's temporary folder at the full disk through a tmp symlink in the test directory, fills that disk up, and runs enhance. It checks exit code 1, the "the HDR step's input could not be written (" prefix, the "No space left on device" text, and that no out.jpg exists.